The flight plan report's text export opens Notepad by bare name on Windows, so whatever program of that name sits in the program's or current folder may run. On Linux it can claim success when no editor starts. A failed terrain service also leaves a silent, empty profile, and the pilot should be told.

Today the report's header declares `open_in_text_editor`, and the report's source implements it with an `#ifdef`. On Windows it starts a detached `notepad.exe` by bare name. Elsewhere it calls `QDesktopServices::openUrl`. The bare name is resolved from the program's and current folders before the system's. `openUrl` can report success even when no application takes text files. This is platform knowledge, and the platform header already collects such things with one implementation per platform, so I move the declaration there. On Windows, Notepad gets a full path from `GetSystemDirectoryW`, falling back to `GetSystemWindowsDirectoryW`. On Linux I use `xdg-open` and treat a non-zero exit within a short wait as failure. The report's comment for `abrir_texto` should now say the default is the platform's. The constructor that wires that default still needs a look.

For terrain, I add an `aviso_terreno` label under the chart. It stays hidden unless `aviso_perfil(perfil)` returns text. The axis range comes from `perfil.muestras` instead of the point count, because points may be missing. `Label1` becomes plain text, since its values can come from a route file. Tests should pin down three things: the warning is visible only when samples lack terrain, `Label1`'s format is plain text, and a failing `abrir_texto` reaches the pilot.